Running a state pass from the root a second time does not always give what a first pass would. After something the pass reads has changed, the repeated pass can leave a mesh holding stale states. A texture unit set or emptied on a texture state in its path is one such change. I want a repeated UpdateStates from the root to always match a fresh pass, whatever changed in between. That covers state attach and detach, a child moved or put into a slot, a texture unit changed, a light attached, and passes run from a subtree or from another tree sharing a child. Callers rely on states staying correct without rebuilding the scene.

The state pass gathers render states down the tree through the render state stack and stores the result on each leaf's States(). A repeated pass from the root is meant to be cheap when nothing changed, so the stack tracks a count of input changes. That only works if every mutation the pass reads bumps the count. TextureState's SetTexture, RemoveTexture and RemoveAllTextures change which texture sits in a unit without telling the stack. As a result, a second pass after m_spkT->SetTexture(0, other) can keep the old texture on the mesh.

The fix belongs at the mutation points, not in the pass. I could make the pass always do the full walk, but that throws away the reason the count exists. Comparing texture pointers per unit on every pass would mean the pass reads deep into each state anyway. So each TextureState mutator calls RenderStateStack::CountInputChange before it writes. SetTexture now returns early for an invalid unit and counts only when it actually writes. RemoveTexture counts after its unit check too. RemoveAllTextures counts unconditionally. StreamLink also rewrites every unit as links resolve, so it counts as well. A loaded state could otherwise slip past a pass that ran before the load finished linking.

The destructor is an edge case. It currently calls RemoveAllTextures, which would now count a change. A state being destroyed is on no path, since nothing holds it, so its release cannot change any pass result. It should call ReleaseHeld on the unit array directly and not bump the count. This avoids spurious full passes whenever a scene is torn down.

Other mutators probably need the same treatment. LightState's AttachLight is one, because a light attached to a state on the path must show up as light 0 on the mesh. Node's attach, detach, AddChild, RemoveChild, RemoveChildAt and SetChildAt also matter. Some of these may already count; I still need to check each one rather than assume. The header for the stack has to be included in the texture state source.

The test should be a table of cases that each build a fresh scene. The scene has a root with alpha A and a light state, a textured node holding the mesh, a plain node with alpha B holding another mesh, and a detached node for sharing. Each case runs a pass from the root, applies one change, and runs a pass from the root again. It then checks the mesh's alpha, texture unit 0 and light 0. The cases are: no change; B attached on the path; root states detached, which falls back to the default alpha; the mesh moved by RemoveChild and AddChild; the mesh moved by RemoveChildAt and SetChildAt at slot 3; a unit set; a unit emptied; and a light attached. Texture and light states must always be present as non-null objects, even when empty.

Two cases test the bookkeeping itself. In the first, a pass runs from the textured node only, and then B is attached at the root. The partial pass must not let the next root pass think it is up to date. In the second, another tree attaches B and adopts the mesh, then the root passes, then the other tree passes. The following root pass must restore A, even though the count may not have moved since the root's own last pass.